Proposing a window title can leave the host holding a dangling pointer. Each call replaces the stored title text even when it has not changed, yet an earlier host record may still point at the old text and the host may read it at any moment. Repeated proposals of the same title must keep the host's pointer valid.

Right now ProposeTitle takes ProposedTitleLock, calls runtime::AssignText(&ProposedTitle, ProposedTitleText) unconditionally, and hands ProposedTitle to record->newtitle. If AssignText frees or reallocates the previous block, which it probably does, then any host::GameInfo record from an earlier call still points at that old block. The host can read newtitle whenever it likes, outside our lock, so it may read freed memory. The lock only orders our own writers; it does nothing for the host's reads.

The fix is to reassign only when the text actually differs. If ProposedTitle is non-null and strcmp says it equals ProposedTitleText, I keep the existing block untouched, so every record handed out for that text stays valid. That needs <cstring>. An actual title change still replaces the block and can leave an earlier record pointing at freed text. This guard does not fix that, and it still needs a look. A test should propose the same title twice and check that both records receive the identical pointer and that the text can still be read.